When the home directory's path contains a space or a single quote, the hooks we install into the Claude settings file do nothing. So do the status line and the /remember command. The host runs each command through a shell, which splits the program path into several words, so our binary is never found. We want the installed program to be named as a single shell word whatever the home looks like. Plain homes should keep the plain path they get today. Hooks that an earlier install wrote with the bare path must still be recognised as ours.

Today every command string is built by gluing `installedBinaryPath_` to the subcommand: `commandLine` does this for SessionStart, SessionEnd and everything else, and so do the status line in `installStatusLine` and the bash snippet in `rememberCommandText`. `isManagedHook` recognises our hooks by checking whether the command starts with that same raw path plus a space. That works only while the path is a single shell word. A home like "/home/o'neil smith" yields a path that the shell splits at the space, and the quote opens an unterminated string, so the hook simply fails.

The fix belongs in one place: a helper, `installedBinaryWord`, that returns the path as one shell word. Every command builder then uses it in place of the raw member. I keep the path unchanged when every byte is alphanumeric or one of a small set of characters that mean nothing to the shell: slash, dot, underscore, hyphen, plus, comma, colon, at and percent. That way ordinary installs produce the same settings as before and existing files don't churn. Anything else gets wrapped in single quotes, and each embedded quote becomes the usual close-escape-reopen sequence '\''. I prefer this to always quoting, which would rewrite every user's settings for no reason. I also prefer it to double quotes, inside which `$`, backticks and backslashes would still be interpreted. I test characters as unsigned char before calling `isalnum`, and I exclude the NUL byte explicitly, because `strchr` would otherwise match the string's terminator.

`isManagedHook` has to accept both shapes: the raw path plus a space, as older installs wrote it, and the quoted word plus a space, as new installs write it. Without both, a reinstall would no longer recognise its own earlier hooks and would probably duplicate them. The explicit marker check stays first, as it is. For a plain path the two prefixes are the same string, which does no harm. The helper should be public, declared next to `installedBinaryPath` in the header, so tests can reach it.

Edge cases: non-ASCII bytes in the home force quoting, which is correct in a shell, only more conservative. Spaces inside the path remain literal within the single quotes. The arguments we append after the program, such as `"$CLAUDE_PROJECT_DIR"` and `"$ARGUMENTS"`, are already quoted, so they stay as they are.

A test should pin down three things. First, a plain home like "/home/ann" still yields the bare path followed by " capture". Second, "/home/o'neil smith" yields exactly the single-quoted form with the '\'' escape, and `isManagedHook` accepts that command. Third, copying the real binary into such a home and running the word plus "--version" through `/bin/sh -c` succeeds and prints the version line. That last check shows the shell really sees one program.